The fuzz target that runs the whole multiread calculation no longer builds against the reworked read model. Reads now carry their own length and a variable-length mismatch list, instead of a fixed array of three slots and a single read length in the model parameters. The scorer is also no longer constructed with the number of alignments. The fuzzer needs to follow these changes. It should also exercise what the new model allows: unique reads whose lengths differ from the multiread's, more alignments per multiread, and more mismatches per read than the old three-slot limit permitted.

Today the fuzzer sets one length, c.iSeqLength, for the case and passes it into ModelParameters as the first field. MakeAlignment reads that length from the case and writes up to three mismatches into read.vMismatches[i]. iNumAlignments is capped at 5. MultiReadScorer is built with the parameters, N and a ProbMode. The reads' length and mismatch representation has changed elsewhere: Read now has iLength, pMismatches and iMismatchCount, with Mismatch(i) accessors. ModelParameters drops the read length, and the scorer no longer takes N. So every one of these call sites has to move.

The mismatch storage is a pointer into memory the read does not own. So the case needs somewhere stable to keep each read's list. The test helper solves the same problem with a deque of vectors that never shrinks, and I'll do the same: a vMismatchLists deque in Case, next to vTexts and vOwned, which already rely on that property. Each alignment emplaces its own vector, fills it, then points pMismatches at its data. Taking data() only after filling matters, because the vector may reallocate while it grows. The deque keeps earlier vectors in place when a new one is appended.

Since length is now per read, MakeAlignment should take L as an argument and stamp read.iLength, and MakeMultiRead passes it through. That lets me give each unique read its own length: half the time the multiread's L, otherwise anything from 1 to 150. This covers the windowing over mixed lengths that the new evidence test checks by hand. The multiread's alignments all keep L. The quality string is still built at length L, or is "*", so mismatch offsets stay in [0, L-1]. The quality lookup for "*" still yields '\0' past its single character.

I'll raise the mismatch draw to 0..12 and the alignments to 2..12. The loop still stops once offsets reach L-1, so short reads simply get fewer mismatches. iMismatchCount is a uint16_t and the offset cast is int16_t. With L at most 150 both are well within range. The iFlanking draw still uses the multiread's L for its range, and iBase near INT_MAX still uses 2*L. Unique reads longer than L can therefore end beyond INT_MAX, which is exactly an edge worth fuzzing.

The diagnostic output needs updating too. DescribeCase printed p.iReadLength, which is gone, so it should print c.iSeqLength instead. DescribeRead should add each read's L= so a failing case shows the per-read lengths, and use Mismatch(i) rather than the old array. CheckModes just drops N from the three scorer constructions. I should probably check whether the scorer now sizes itself from the multiread at scoring time, since Score is still handed the case.

The header comment should state the new bounds: lengths 1 to 150 chosen per unique read, 2 to 12 alignments with up to 12 mismatches each. The properties the target already asserts should keep holding under the wider inputs. These are the agreement between modes and the posterior sums checked through IsPosteriorSum. If the proportional estimates or the evidence windows ever assumed one shared length, mixed-length unique reads should expose that.